The benchmark defines its own do-nothing game UI to drive game_control. That duplicates a stub the tests probably also need, so the copies can drift as the game_ui interface changes. I want a single shared silent UI double used by the benchmark and the tests.

Right now the benchmark file declares a local quiet_ui class deriving from game_ui. Its message_box, redraw and wait-cursor hooks do nothing, and save_modified returns true. The sixty_moves fixture holds one of these and passes it into game_control. Keeping a private copy here means every change to game_ui has to be mirrored in this file as well as in whatever test stub exists. I'd rather depend on one test-support fake, test::fake_game_ui, pulled in from the tests' support headers, than keep a second definition. The benchmark already includes bench support code, so reaching into shared support is in keeping with it.

What I need to check is that the shared fake behaves the same way. In particular, save_modified should still answer true and message_box should stay silent. Otherwise the sixty-move playout could stall or change what it measures. I also need to make sure the benchmark target links or includes the test support path. There is no new behaviour to test here. The existing benchmark building and running unchanged is the check.